On a screen without lock, the text layer only holds back the background of a freed row. Every glyph is painted the moment it is printed, even when nobody looks at those pixels before the row is printed over again or scrolls away. Printing should hold the glyphs back as well, and paint them only when someone takes the lock for their rows. The picture anyone sees through the lock must stay exactly what painting at once would give. That includes drawing done over text, text printed over drawing, and rows that scroll out of the window.

Today, on a lock-free screen, `owe_fill` is the only place where a print defers work, and what it defers is the owed fill of a freed row. Glyphs go straight into the page buffers. When a print would leave a gap in the owed row, `claim_cells` calls `pay_owed_fill`, so the background lands in the pixels right away. `complete_rows` writes that fill when a lock covers its rows. So the only drawing the layer can hold is one fill, and every glyph costs a paint even if it is overwritten or scrolled off before anyone locks.

The owed-fill scheme suggests one way forward: keep a pending region and settle it on lock. I would rather hold work per cell. A glyph covers its whole cell, so keeping only the last glyph and its colours in each cell gives the same picture as painting each one in turn. I key the table by slot, meaning the text row whose pixel rows a buffer first held, rather than by on-screen row. Scrolls rotate row pointers, and the held cells should travel with their buffers. Each slot also needs its own owed background. That fill is older than the glyphs held in it, so it must be written before them. The gap case in `claim_cells` then sets the fill aside instead of paying it, which is why `raw(8 * 10, 515)` stays STALE while `pixel_at` still shows BG.

Edge cases. Taking the lock for a band of rows must paint the held glyphs of those rows first, so that `draw_line` lands over them. A print made under `lock_rows` for other rows has to paint at once, and it has to win over any glyph held in its cell. A row that scrolls out of the window drops its held glyphs unpainted, because its buffer comes back as the freed row. The table is allocated on first use. If that allocation fails, printing should fall back to painting at once. The header comments in both the screen and text files need to describe the held glyphs too.

The test should pin down several things. After a print, `drawing_owed` is set. A line drawn through held cells ends up on top of them. A glyph printed afterwards covers the line. A blank printed under a lock for another row clears the glyph held there. Cells that scroll out come back blank.